The render hosts can set parameters but have no way to hand back a plug-in's full saved state or load it again. Every host, the in-process one included, should be able to save that state as bytes and restore it, so a plug-in's complete state can travel with a render.

Today InProcessHost implements the shared host interface: parameter scheduling and the rest. It has nothing for whole-plug-in state, yet its plugin already has SaveState into a StateChunk and LoadState from a chunk at a start position. The interface is gaining a state pair whose default returns false for hosts that keep no state. The VST 2 and VST 3 module hosts fill it in through chunks and component/controller streams, so the in-process host should match them. Saving copies Data() through Size() into the byte vector. Loading puts the bytes into a fresh chunk and calls LoadState at position 0. I treat a negative return as failure.

I return false when there is no plugin or the byte vector is empty. I also return false when PutBytes fails. The size is cast to int32_t, so very large buffers are probably not a concern, but that limit should be kept in mind. A test should pin down the round trip: set a parameter, save, change it, then load and see the first value again. It should also check that loading empty bytes fails.